Several commands quietly throw away unsaved edits. Opening another map, generating the world and transforming the world all reload the current map without asking first. The world-generation warning is only a notice, so there is no way to back out of it. When some world maps cannot be written, nothing tells the user. There is also no way to save the current map under a new name.

Wanted: ask before discarding unsaved changes. Make the generation warning a question that can be cancelled. Report the world maps that failed to write. Add a "Save As" that asks before replacing an existing file.

Today `openMap` goes straight to `context.document.open(path, kind)`. Every command that ends by reopening the map therefore drops whatever the user changed. In `generateWorldFromScript`, `generateWorldMap` receives `context.platform.messages` and shows the warning as a plain message. When any file was written, the current path is opened again and the edits are gone. `transformWorldFromScript` does the same after a successful script. The world-generation result also carries `failedPaths`, but the function ignores it, so a partly written world looks like a full success.

I'll give `openMap` a fourth parameter saying whether to ask first, defaulting to asking. Its first step is to call the unsaved-changes check, probably `mayDiscardChanges` from the unsaved-changes header, which asks Discard or Cancel. Defaulting to asking means `loadMap` and any other plain caller becomes protective without being touched. I still need to check those callers for a spot that should not ask.

The world commands are the awkward part. Their reopen happens after files on disk have already been rewritten. Asking at that point is useless, because a Cancel could not undo the writes. So both world commands ask up front, before anything runs, and their later reopen passes "no" so the user is not asked twice.

For generation, the warning becomes a question with OK and Cancel, and anything but OK returns before the script dialog opens. `generateWorldMap` still wants a `MessageBox` for its warning, and I'd rather not change its signature. Once the question has been asked, I pass a local message box that shows nothing, so the warning does not appear a second time. If the platform has no `questions` (the pointer may be null), the real message box is passed and the old notice-only behaviour remains.

After the run, a non-empty `failedPaths` produces one message. It reads "World maps not written: " followed by the count out of `kWorldSide * kWorldSide` and the first three paths, with " ..." added when there are more. That keeps the text bounded.

Save As applies only in Edit mode; in other modes it does nothing. It seeds the buffer with the current path and calls the file dialog's new `chooseNewFile` with `kMapExtension`. The default implementation of that returns false, so platforms without a save dialog simply do nothing. If `stat` finds the chosen file and questions exist, it asks "<name> already exists. Replace it?" with Replace and Cancel, using the part after the last slash as the name. If the document's `saveAs` fails, the user sees the save-failed message with the path. Choosing not to ask when there are no questions matches how the generation warning falls back.

Beyond the header declarations, the tests' fake platform needs a scripted `Question` and a `chooseNewFile` override. The `Platform` also has to carry the optional questions pointer.

The tests should pin down several things:
- For generation, the questions are asked in order: Discard, then the warning with exactly OK and Cancel. The script dialog opens only after both, and no message box appears.
- Keeping the unsaved changes, cancelling the warning and cancelling the script dialog each write nothing. The map, its modified flag and its one undo step stay intact.
- A write failure is reported. It can be forced by putting folders where VEKAA.MAP and VEKCA.MAP would go, which fails even for root.
- Save As needs its own cases: a new file, an existing file replaced, an existing file kept on Cancel, and a failed write.